Books opened for reading come from other people, so their SQLite schema cannot be trusted. Today the connection lets such a schema run functions with side effects and alter the file behind SQLite's back. Failures also report only generic result codes, so the program cannot tell whether the book itself is damaged or the temporary disk is full. Opening a book should refuse untrusted schema behaviour, and a failure should say exactly what went wrong.

Right now SqliteDB::Open returns true as soon as the connection opens. The connection keeps SQLite's defaults, which means the schema is trusted, defensive mode is off and result codes are primary only. On the dataset side, Prepare converts the SQL from ANSI to UTF-8 and calls the legacy sqlite3_prepare. Because that interface reports only a generic error, step has to call sqlite3_reset to learn the real code. I am moving to sqlite3_prepare_v2 with UTF-8 SQL passed straight through, so Query's parameter becomes utf8Sql. After the connection opens I turn on extended result codes, SQLITE_DBCONFIG_DEFENSIVE and TRUSTED_SCHEMA=0, all on the connection itself.

Extended codes matter to the new faultOfSqliteCode. It masks with 0xFF to find the family, and within the IOERR family it needs the precise codes such as SQLITE_IOERR_READ and SHORT_READ. Those codes decide whether the book is unreadable or the working space is the problem, so with primary codes alone every I/O error would look the same. I set these options on the connection instead of adding per-statement checks, so every later query inherits them. Tests should cover books whose tables are views, including an endless recursive view, and should check that these are rejected as unreadable.